When a tar extraction test drives a loop that should end but doesn't, the scripted message-box host keeps answering boxes forever and the test hangs. Tests need a way to cap how many boxes may appear, so a runaway loop fails the test instead.

Today ShowBox in the scripted host records each box in s.boxes. It answers OK-only boxes with kAnswerOk. Otherwise it takes the next queued answer, or falls back to SafeAnswer when the queue is empty. Nothing ever stops it, so a record-layer bug that hands out the old record again can spin forever reporting errors. The new read-error test for TarExtractAll is exactly that kind of case. I want a per-script limit, box_limit on Script, where 0 means no limit so existing tests keep working.

The check goes after the push_back and compares boxes.size() against the limit, so the box that crosses the limit is still recorded before the failure. Throwing std::runtime_error with the box text makes the cause easy to see, and it needs the stdexcept include. A throw is better than returning some answer, because any answer could let the loop go on. A test should set box_limit to 100 and expect extraction to end, with boxes recorded but not unbounded.